Two USB test files each carry their own copy of the same error-capture code. Each has a mutex-guarded string, a log callback that keeps only ERROR-channel text, and the log_reset / log_seterror / log_redirect setup sequence. One of them also has a `logged()` reader. Whenever the logging interface or the capture rules change, both copies have to be edited by hand. I want one shared way for USB tests to start capturing logged errors and read them back, used by both files. Separately, the umockdev test's descriptor byte array is spread one value per line, which makes the descriptor structure hard to read. It should be laid out by descriptor.

Today the umockdev-based test defines a file-level `errors_lock`, an `errors` string and a `keep_error` callback. The callback appends text only when the channel is "ERROR" and returns 1. The listing test turns this on by calling `log_reset()`, `log_seterror(0, 1, 0, 0, nullptr)` and `log_redirect(keep_error)`. It then runs the three bad listings (a 64-character serial, vendor range 1782..1781, product range 0c45..10000), calls `log_reset()`, takes the lock and searches `errors`. The link test built on the fake device has an almost identical copy plus a `logged()` helper. It repeats the setup in `SetUp()` and also clears the string there. The code is duplicated, and the two copies already differ slightly: only one of them clears the buffer.

I'll move this into a shared test header, `usb_errors.h`, with a `usb_errors::capture()` that does the reset, error routing and redirect and starts from an empty buffer. Next to it goes a `usb_errors::text()` that copies the buffer out under the lock. Returning a copy rather than a reference lets callers drop the lock dance entirely. That matters in the listing test, where I currently hold `errors_lock` across every EXPECT. I could have put the helper in `support.h`, since both files already include it. But that header is about general test support, and this capture is specific to the USB error messages, so a small dedicated header keeps `support.h` from growing a logging dependency. Because of that, the link test no longer needs its own `comm/log.h` include.

There is an ordering question. In the listing test I must read `usb_errors::text()` before calling `log_reset()`. Otherwise a later change in which the reset also clears the buffer would silently empty what I check. So I store the text in a local `errors` first, then reset, then assert. The link test calls `text()` several times. Each call is a fresh locked copy, which is fine because the asserts only look for substrings that were already logged.

Capturing must clear any earlier text, as the old `SetUp()` did. Otherwise one test's leftovers would satisfy another test's `find`. The listing test previously didn't clear, so with a capture that starts clean it becomes stricter, not looser. The mutex has to stay inside the helper, because libusb and umockdev threads may log concurrently; the file already notes a udev monitor thread and a GLib worker.

The descriptor array goes back to rows by descriptor: the device descriptor over two rows, then one row each for configuration, interface and the two endpoints. I'll wrap it in clang-format off/on so the formatter doesn't flatten it again. The bytes stay identical, including the serial index of 3 when a serial is given and 0 otherwise. The existing expectations are what should pin this down. Listing must still find five instruments, respect the room limit, and log the three range and length messages. The link test must still see the write-timeout, gone-device and per-case connect-failure messages through the shared helper.